Setting a MAC address parameter over SNMP bypasses the parameter's usual store path and keeps its own mutex held while it marks the parameter modified. SNMP writes should update the value the same way other writes do, and should still save the previous value for undo.

Today, in the action phase, MacParam::setBySnmp reads the current bytes into the kept slot when there is one. It then takes a lock_guard on mutex_, compares mac_ with the incoming value, and writes mac_ directly with memcpy. markModified() runs while that guard is still held. So any work that store() does beyond copying the bytes is skipped for SNMP writes. If markModified or anything it triggers reads this parameter back through a locking accessor such as bytes(), it probably deadlocks on the non-recursive mutex. The value is also read twice: once for the kept copy and once for the comparison.

I read the current value once into a local six-byte buffer through bytes(). I copy that buffer into the kept slot and compare the incoming value against it. When they differ, I call store(value) and then markModified(), with no lock of my own held. The type, length and phase checks stay as they are. A test should pin down four things. An identical value leaves the parameter unmodified. A different value is stored and marks it modified. The kept slot holds the value from before the write. A non-action phase changes nothing.